The simulator program is supposed to end by itself, with a non-zero status and a reason, when its network interface goes away. That works when the interface is deleted outright. If the interface is first taken down and only deleted later, the program never notices the deletion and keeps running on an interface that no longer exists. It should end in that case too. Its main thread must still not wake while the link is up and idle. The test for the program's lifetime should cover both sequences so this case cannot come back.

The current test starts the program on the fixture cable's adapter end and repeats a management request until the program answers. It then counts the main thread's wake-ups over one second and expects zero. Finally it runs `ip link del` on the interface and polls `waitpid` for up to 500 rounds of 10ms. It expects a normal exit with a non-zero status, and if the program is still alive it kills it and fails. This only exercises an immediate deletion. While the link is up, deleting the interface makes the capture fd readable and surfaces as a read error right away.

When the interface goes down first, the capture sees ENETDOWN. From that point libpcap cannot tell "down" from "gone" without reading again. It signals this through `pcap_get_required_select_timeout`, which now returns a bound. The program's idle loop waits with no timeout, so nothing ever wakes it to perform that next read. A later deletion therefore goes unnoticed. The same pattern appears in the library's receive thread, in its `waitForFrame`, and in the capture helper's loop. All of them need the same treatment: clamp the poll time to the required timeout whenever libpcap asks for one, and follow each bounded wait with a read. In the helper, that means treating the capture as ready after the wait even when `revents` is empty.

The obvious alternative is a short fixed poll period everywhere. That would break the promise this very test checks, that an idle program does not wake. The required timeout is a better fit because libpcap only returns it once the capture has seen ENETDOWN. On a healthy interface the wait stays unbounded, or at the caller's own limit, so idle wake-ups remain at zero. When converting the `timeval` to milliseconds, I round microseconds up so a sub-millisecond bound never becomes a zero-length busy poll. A negative caller timeout means "forever", so the required bound replaces it. Otherwise the smaller of the two values wins.

For the test, I turn the body into a loop over two cases: deleted at once, and taken down then deleted. I add a `SCOPED_TRACE` so a failure names its case. The first case deletes the fixture's cable, so the second case cannot reuse it. It creates its own `VirtualCable` and opens its own `HostClient` on that cable's host end. The rest of the body works through plain pointers that point either at the fixture's objects or at the case's own. In the down-first case, the program has to see ENETDOWN before the deletion happens. Otherwise the case would collapse into the first one. So after `ip link set ... down` I wait one second, then delete.

The idle wake-up measurement stays before the interface is touched, in both cases. After the link goes down the program is expected to wake periodically, so counting there would be wrong. The end conditions stay exactly as they are now: the same deadline for exit, a kill and failure otherwise, and then `WIFEXITED` with a non-zero exit status.

The companion tests follow the same idea. The library's link-loss test loops over both sequences and clears the collected messages between rounds. The capture-helper test checks two things: the helper stays alive while its interface is only down, and its socket closes after a deletion that follows. Together these cover the program, the library and the helper for the same failure.